The FTDI cable reader tests are split into more, smaller cases than the behaviour needs. One test only counts and reads bytes. Another only checks that a wait ends when enough bytes have arrived, or otherwise at its deadline, and it feeds filler bytes to do it. The baud-rate check uses a table with a status column even though there are only two outcomes. I want these read as one short story each: bytes arrive, waits end correctly, reads come back in order. Coverage should stay the same or grow, and the tests should match how the simulated-cable tests are written.

The reader fixture has two tests about incoming data. ReceivedBytesAreCountedThenReadInOrder feeds seven bytes up front and waits for 7. It checks queueStatus and reads 3 and then up to 100 into the same buffer. Then it expects the buffer to equal the whole answer and the queue to be empty. WaitForQueueWakesWhenEnoughCameAndOtherwiseAtTheDeadline uses a thread that feeds 0x01 0x02, sleeps 20ms and feeds 0x03 0x04. It waits for 4 with a long deadline, then waits for 5 with a 50ms deadline, expecting 4 and a return no earlier than that deadline. Both tests exercise the same queue, and the first adds little once the second has filled it.

I will fold them into one test. The thread feeds 0x83 0xF1, then 0x10 0xC1, which look like the start of a K-line answer rather than arbitrary filler. The wait checks stay as they are. After them the same queue holds four bytes, so I read 3 and check queueStatus. Then I read up to 100 and expect the buffer to hold 83 F1 10 C1 in order. This keeps the old test's assumption that read appends to the vector rather than replacing it, which the old assertion already relied on.

There is one new check: the count is 1 between the two reads. The old test only looked at the count before reading and after draining. A partial read that drops or keeps too much would have gone unnoticed, so this pins that a short read takes exactly what it asked for. I drop the up-front queueStatus of 7, because the wait returning 4 already says what is queued.

For BaudRatesAreCheckedBeforeAndByTheChip, the anonymous struct with a status per row is heavier than the data. Only kCableOk and kCableInvalidBaudRate appear, so I use two loops. One covers 200, 1200, 7812 and 10400 and expects ok. The other covers 100, 0 and 50'000'000 and expects invalid. Each keeps streaming the baud into the failure message. The values and expected statuses are the same, just grouped by outcome.

The simulated-cable tests are being merged the same way, into single tests about bytes crossing the line and about unplugged or unknown cables. Those tests now take their hex helpers from a different header. This file probably needs nothing beyond its own bodies, but I should check that it does not still include the old hex header. The timing assertion must stay a lower bound on the deadline, not an exact time, because this test runs on a real thread and the steady clock.